Code that drives the schedulers, such as a host event loop deciding how long it may sleep, has no way to ask when the next timed clock is due. It should be able to get the earliest wake time among the pending clocks of the global and main-thread schedulers, or learn that none is pending. Every-poll clocks should not count, because they have no deadline.

Today each scheduler keeps its own pending list, s_pending, ordered so that the head carries the earliest c_wake, and that list is guarded by s_clocklock. A caller outside the scheduler cannot read it correctly. It would have to take each lock and also handle the main-thread scheduler, which may be a different object from g_global_scheduler. I plan a single query. It reads the head of each scheduler's pending list under that scheduler's own lock, looks at the main-thread scheduler only when it differs from the global one, and returns 1 with the time written to *t. When nothing is pending it returns 0 and leaves *t untouched. It also accepts a null pointer when the caller only wants the yes or no. A chained scheduler keeps its clocks in the global list, so reading only the heads is enough. Every-poll clocks probably never enter s_pending, so they drop out with no extra check.

The new function also needs a declaration and comment in the scheduler header. The test should cover several things. With nothing pending the result is 0 and the time is unchanged. With clocks set at 50 and 30 on the two schedulers and an every-poll clock present, the answer is 130. After unsetting one clock it is 150, and after unsetting both it is 0.